The test RPC host can only talk over its one long-lived connection. Now that per-client budgets cap how many monitors, servers or broker URLs one API client may hold, tests need to act as a second client and open a fresh connection. Only then can they check that limits are counted per client and released on disconnect.

Today RpcHost::call sends a line on m_client and reads one reply. There is no way to speak as a different client, and no way to drop the current connection and start over. With budgets now held per client, such as the broker URL Budget in Manager and the HTTP server bound where an API client holds a quarter, tests need both. One wants to see that a second client still gets room when the first is full. Another wants to see that closing a connection frees what it held.

I'm adding callAsAnotherClient, which builds a temporary LineClient on rpcPort. It reads the greeting line, sends the call and returns the reply, or "(none)" on any failure. I'm also adding reconnect, which replaces m_client with a new LineClient and reports whether the greeting arrived. Both return early when rpcPort is 0, since the host never published a port. Tests should pin down that a client at its limit is refused while another connection succeeds, and that after reconnect the old connection's holdings are gone.